Decode turns a decoded BEJ tree into JSON by building a json-c object tree and letting json-c print it. I want decode to write the JSON text straight from the decoded tree instead, with output that is byte for byte what json-c produces today, including how repeated member names are handled. Any value that cannot be shown as JSON should fail, with its usual message, before the URL map is read or any text is written.

Right now `convert_bej_value` walks the tree and returns a json-c value, using nullptr for a BEJ null, or returns a negative errno. Errors surface during that walk, and json-c quietly decides two things for us. When an object has repeated names, the later value replaces the earlier one and the name keeps its first position. Strings come out with the encoder's quoting still in them. A direct writer has to reproduce both. I also don't want it to fail halfway through the text, after the map is loaded.

So I'm splitting the work into two passes. `prepare_bej_tree` visits the tree in write order and fails at the first value JSON can't show: a bytestring, a choice, a member with no name, or a getter that refuses. It also removes the backslash before a double quote in string values, in place. Finally it records repeated names in a `member_replacements` table. Each member maps to the value written at its place: itself, a later member of the same set, or nullptr when it is dropped. Most trees have no repeats, so an empty table returns the member straight away without a lookup.

The json-c include leaves this header. Callers of `convert_bej_value` still need a look. The test should build json-c values from the same tree, pretty-print them, expand the URLs, and require identical bytes. It should cover random trees, the decoder vectors and the reference mockups, with repeated names and escaped quotes among them.